Office documents and ebooks cannot be cleaned today. The writer rejects them as an unsupported type, so users get an error instead of a cleaned copy. They should be cleaned like other formats. The check for leftover metadata should also inspect the cleaned package, so any residue is caught.

Right now, in FileCleaner::write, CleaningMethod::office and CleaningMethod::ebook share a case with nothing after them but the unsupportedType CleanError. CleaningMethod::refused falls through to NativeCleaner::clean alongside audio and drawing. I am adding a real cleaner for office and ebook packages that returns what it kept, which goes into notes.kept. Refused moves down so it alone returns unsupportedType. The residue check must then learn these packages too. Today walkContainer tries NativeCleaner::walk first. After that it returns nullopt for anything other than mp4, mov, m4a, 3gp and mkv.

I slot an OfficePackage::handles test in after the native walk and before that format filter, and hand those formats to OfficeCleaner::walk. This avoids widening the mp4/mkv filter. The walk is owned by the cleaner that understands the zip package. Keeping the native walk first means a format that NativeCleaner walks is probably never routed to the office walk. Tests should clean a docx-like and an epub-like sample. They should check that the residue walk finds no metadata parts afterwards. They should also check that a refused format still gives unsupportedType.